The create-and-destroy leak test for windows only counts this thread's top-level windows. A cycle that leaks GDI objects or kernel handles, or that leaves behind a window on another thread, would still pass. The platform's own object counts read 0 under Wine, so they cannot be used as they are. The test should also catch leaked GDI objects and handles, and it should exercise a window served from its own thread.

Separately, the Run test claims the message loop for the rest of the process, so it has to be ordered after everything that needs the loop unclaimed. That test should run in isolation instead, and its failures should still be reported readably.

Today the support code offers ThreadWindowCount, and the cycle test compares that one number before and after twenty rounds. A brush or event that is never freed leaves that count unchanged. The usual counters for GDI objects and handles read 0 under Wine. I need a measure of leaks that works there too.

The handle tables reuse freed slots first. So if I create a batch of fresh objects and record the highest slot index (the low 16 bits of the handle), that high-water mark climbs only when something has been left behind. I'll write a HighWater template that takes a make and a destroy callable. It creates the batch, tracks the maximum, then destroys them all. For GDI I'll use 1000 solid brushes freed with DeleteObject, and for kernel handles 200 manual-reset events freed with CloseHandle. The window count, the GDI mark and the handle mark go into one struct, HeldObjects, with operator== so a single EXPECT_EQ covers all three. An operator<< prints the values readably on failure. The header only needs iosfwd for that declaration. The mark is a heuristic, and a batch big enough to reach past any stray free slots is what keeps it reliable. The cycle test then adds a worker window on a WindowThread, closes it with WM_CLOSE and waits on the thread handle, so any per-thread leaks show up too.

For the Run test I'd rather not rely on test order. A death test with EXPECT_EXIT runs the body in a child process, so the loop claim dies with it. The parent, though, only sees the exit code and stderr. Failed EXPECTs inside the child would otherwise be lost. So ExitWithTestResult walks the current test's part results, prints each one as file:line: message to stderr, flushes, and calls std::_Exit with 1 if the test failed, else 0. I use _Exit so that no static destructors or atexit handlers run in the child. A part's file name can be null, so I guard against that. The test gets renamed with the DeathTest suffix so gtest runs it first.

A related cleanup is in the drop-file helper. It switches from strcpy to memcpy of a sized array, which copies the terminator along with the name.